The image viewer in the main form looks right but does little. The ROI frame cannot be dragged by its corners or moved. The ROI size menu entries, from 32 up to 2048, do nothing. The line-profile shape cannot be grabbed to take a profile. The equipment preset grid stays empty and reacts to no clicks. I want these viewer and preset features to work as they did in the form's design, so that users can set up measurements from the image itself rather than by typing numbers.

The form class today declares the analysis hand-offs, such as ButtonToTableClick and ButtonCalWSClick, and in namespace tarven forward-declares only ImageControl and MouseArgs. The viewer handlers have no declarations at all, and a stub file holds empty bodies, ReadROI among them. I plan to put the viewer logic in its own source files, so the header needs the state and member functions those files share. The stub for ReadROI has to go so the real definition does not clash with it. Any other remaining stub still needs a look.

For state, I use three separate bools for the ROI drag: top-left corner, bottom-right corner and whole-frame move. A QRect lineBox holds the geometry of Shape1 as left, top, width and height. Width or height can be 0 for a purely horizontal or vertical line, and the drawing code must accept that. A zoomChanging flag stops EditMFChange from running again when it writes to its own controls. The frame is drawn by inversion, so drawing it twice erases it, and callers must pair the calls. I forward-declare PixelAccess and PresetTable rather than include their headers, which keeps this header light. The table is held through a pointer that starts as nullptr.

pixelAccess() collects the rule for reading a pixel (imageData, headerOffset, matrixX and the "Swap" setting) in one place instead of repeating it in each handler. openPresetTable takes an optional SQLite file: an empty name means the default location, and a missing file is created. On failure it returns false and leaves the grid empty. Tests should check that pixels are read correctly with and without Swap, that zero-width lines work, that EditMFChange does not re-enter itself, and that a missing database is created.